When a key is logged on a frame whose start falls on a decimal, such as a capture frame at 48.8 s, the key log writes an odd time like "48.79" instead of "48.8". The written time should be the plain decimal whenever that still replays on the same frame, so logs stay readable.

Today `keyLogTime` truncates `now` to one decimal, then to more, and takes the first text that reads back at or before `now` and after `previous`. A capture frame's start is k / fps as a float, and that float is often just under the decimal; 48.8f is about 48.79999. Truncation gives "48.7", which reads back as 48.7f and is not after `previous` (48.7). The next step gives "48.79". Yet "48.8" reads back as exactly `now`, so it would replay on the same frame.

So at each number of digits I first try the nearest decimal, via `nearbyint`, and only then the truncated one. Rounding up can land after `now`, for example 0.29999998 to "0.3". The existing `back <= now` check rejects that, and the truncated text follows. Because of this, the old cases ("0.29", "12.31", "5.0") should still come out the same. A test should pin the capture case: 48.8f after 48.7f gives "48.8". The comment needs to mention this behaviour too.